Today a session can only log line traffic as a text frame trace. Users want to capture the serial line's frames to a pcap file as well, so the traffic can be opened in standard packet-analysis tools. The capture should be able to run alongside the text trace. If writing the capture file fails, the user should be warned that the file is incomplete instead of getting a silently truncated capture.

Right now Session builds a FrameTrace over traceFile_ and hands it straight to host_.serialFactory().setTrace(). The factory holds one FrameTrace pointer, and every port opened after that point reports its traffic to it. That single slot is why a second destination can't be added. I'll widen the factory's pointer to the FrameSink base. Session will own a FrameFanout, sinks_, and give the factory that fan-out whenever it has at least one sink, or null when it has none, so untraced ports keep going unwrapped. Session can then keep pcap_ as a PcapTrace opened from options.tracePcap, and a failed open throws UsageError. Handing the factory the fan-out itself is better than rewiring it each time, because a sink added later still reaches ports that were opened with the fan-out already set. Ports opened while there were no sinks stay untraced, and addFrameSink's comment will say so. Sinks are not owned.

For write failures, captureFailed() reports pcap_->failed(). The destructor warns on stderr that the capture file is incomplete. Tests should check three things: that the text trace and the pcap capture together each get every frame, that an unopenable pcap path gives a usage error, and that a failed write produces the warning.